Three things in the main window get in the way today. When a notice appears, or the tab changes, the page and the tab row jump, so a click aimed at a cell or a tab lands somewhere else. The list of working-time-law findings takes room at the bottom even in months that have none; it should open only for a month with findings, unless the user has closed it. A table wider than the paper is printed or saved as PDF with its right edge cut off, and nothing warns the user. Undoing a settings change also jumps away from the settings page.

Right now the notice bar sits in the central layout between the month bar and the tab widget, and the settings' version line sits there too. Whenever a notice comes or goes, everything below it moves by the bar's height: the tab row, the scroll area, the cells. A user who aims at a cell just as an autosave or "changed on disk" notice appears clicks the wrong row. I want the notice bar to float over the top of the page being shown, directly below the tabs. I make it a child of m_pageControl and give it a function that returns the current page's rectangle in the tab widget's coordinates, falling back to the tab widget's rect. Because the shown page changes, the currentChanged handler calls Place(). The constructor and Place() belong to NoticeBar and still need checking there. The version line leaves the main layout. Where it ends up inside the settings pages still needs a look, but it must not shift the tab row either.

The law findings code in MainForm has grown too large: a QTreeWidget, a QDockWidget, a status QToolButton, a flag recording that the check hid the dock, and a cache of the last findings with their year and month. The new rule should be that the list closes in a month with no findings and reopens in a month with findings, but only if the user wants it. That needs a separate "wanted" state, distinct from "visible". Building this on top of m_lawDockHiddenByCheck would add another flag to that tangle. So I am moving all of it into a LawFindingsDock class. It offers ShowFindings(), Wanted()/SetWanted() for the saved form state, MenuAction(), StatusButton() and a DayChosen(int) signal. MainForm only connects DayChosen to switching to the sheet page, ShowDay and SyncMonthBar. Saving now stores Wanted() instead of isVisible() or'd with the hidden flag, so a month without findings at quit time does not lose the user's choice. The page-reading setup had been living inside BuildLawFindings, so it moves to its own BuildPageReading.

Printing and PDF export draw the table at the printer's resolution, where it can come out wider than the sheet. Before sending anything to the printer, I run a layout pass with a MeasuringCanvas wrapped around a QtPageCanvas on a 1×1 QImage at that resolution, then read m_app->tableFitsSheet. If the table does not fit, I ask a yes/no question that suggests a smaller table font on the Layout page or wider paper. This dry pass changes the cell geometry, so every exit, including the user saying no, has to call RepaintPage to restore the screen layout. In PrintMonth the check runs after TakePrinterCodes, so the chosen paper counts. For PDF it runs after ApplyPrinterCodes and uses PrinterDevice()'s resolution.

AfterHistoryChange currently always switches to the month page. An undo of a setting should stay where the user is, so I switch only when the change is not SettingsRestored. I also call AfterLoad for every change other than Restored, where before it ran only for DocumentRestored. The HistoryChange values themselves are defined elsewhere and I need to confirm that their meanings match this.

Includes need cleaning up: QDockWidget and QTreeWidget go, and QImage, MeasuringCanvas, QtPageCanvas and LawFindingsDock come in. The header's accessor now returns ::LawFindingsDock*. The LawFindingsDock class has to keep the object names LawStatus and LawFindingsDock, because tests find them by those names.

Tests should pin two things. First, for each kind of notice and for every tab, the viewport, the tab bar and the current page must not move, and the bar must sit exactly at the page's top-left at the page's width. Second, a month with no findings must close the list while the status line keeps counting ("ArbZG, Bayern: 0 Hinweise"), and a month with findings must reopen it; the holiday list on the settings page should gain the height the list gives up.